The mesh builder and several neighbouring sources (the phong normal code, the texture rasteriser, the mesh builder tests) do not match the project's formatting style. Some lines run past the column limit, a constructor squeezes several member initialisers onto each line, and an if/else sits on one line. Running the formatter over these files therefore produces changes, which adds noise to reviews and makes real edits harder to spot. The wanted outcome is that these files already agree with the formatter, so it leaves them unchanged, with no change at all in behaviour.

At present the `MeshBuilder::Impl` constructor lists its initialisers three or four per line. The normal builder returns its `Vec3f` on one long line. The binary search over `chunks` has `if (...) lo = mid; else hi = mid;` on a single line. `SharePartition` passes lambdas inline in long `MergePartition` calls. The `bucket` lambda in `MergePartition` and the counting loop over `vertexFirst` each sit on one overlong line. None of this is wrong in behaviour. It is only out of step with what the formatter produces. The cause is probably that these lines were written or edited by hand without the formatter being run on them, so the sources drifted from the style.

I don't want to hand-edit toward what I think the style is. I want to run the project's formatter and accept its output. That is why some results look unusual. In `SharePartition`, each call breaks right after `MergePartition(` and puts all the arguments, lambda included, on the next line. Each constructor initialiser goes on its own line, because the list no longer fits on one. The if/else in the search is expanded into four lines, one per branch keyword and statement. Some lines that still look long, such as the `MergePartition` signature, are already within the limit and stay as they are. In the neighbouring files the same run also joins lines that were broken when they did not need to be. For example, the `shader_` initialiser in `ColorChannel` and the `normal` computation in `Rasterize` become single lines. So this is a formatter pass, not a one-way wrapping of long lines.

The main risk in a change like this is changing meaning by accident, so I check each rewrapped spot. The ternaries in the initialiser list keep their clamping to zero. `Canonical` is still applied to x, z, y in that order. The binary search comparison stays `base(chunks[mid]) <= flat`. The counting loop still adds the boolean `vertexFirst[c.vertexBase + k] == c.vertexBase + k`, with the loop body attached to the same `for`. In the phong code the angle-limit condition is reflowed but keeps `list[s] == i ||` ahead of the dot-product comparison against `cosLimit`. Its operator precedence is unchanged because only whitespace moves. The same holds for the multi-line `covering` test and the `windowed` sum.

The other files in the same pass get this treatment too: the phong normal builder, the rasteriser and the test reference builder. This keeps the whole tree clean under the formatter rather than one file. In the tests I check that the reflowed `for` header in `Reference` keeps its bounds. It should still run from `std::max<LONG>(run.first, 0)` to the `std::min` of `run.last` and the last polygon index. The second triangle should still be pushed only when `v.c != v.d`.

No new test is needed, since behaviour does not change. The existing `MeshBuilderTest` cases, including the one comparing against a one-pass conversion on any number of threads, should pass unchanged. A second formatter run over these files should produce no edits. That is the property worth pinning down, perhaps with a format check in the build if one is not already there.